The default GET body collector holds a response body in memory at about twice its size. It keeps every received piece as a separate copy in a list, then allocates the whole body at the end and copies everything again. A large download therefore costs roughly double, plus a small allocation per piece. When memory runs out, it silently drops pieces and hands back a truncated body as if nothing were wrong. I want a body to cost about its own size however finely it arrives, with no extra copying pass. Running out of memory should be reported as an error, not passed off as a shorter body.

Today `defaultGetProc` works in two phases. For each piece it lazily creates a `CuSList` and allocates a `Piece` holding a `CuClone` of the data. If any allocation fails, it frees what it can and returns, so the piece is simply lost. On the final call, with `data` null, it sums the lengths and `CuMalloc`s the total, or 1 for an empty body. It copies each piece in, then frees the pieces and the list. If `CuMalloc` fails there, `responseBody` ends up null with length 0. At the moment of assembly every byte exists twice, and the caller cannot tell a truncated body from a real one.

I'll collect into one `Blob` instead, kept behind the accumulator and created on the first piece. It is sized from `total` when the length is announced, or 64 KiB otherwise. At the last call its storage is handed over with `Release()` as `responseBody`, so no final copy happens. I considered keeping the list and just fixing the failure handling, but that still leaves the doubled peak. Growing a raw `CuMalloc` buffer by hand would duplicate what `Blob` already does.

The larger win is letting the reader receive straight into the buffer. I'll add `defaultRoom`, which makes sure the `Blob` has spare space past what it holds and returns a pointer there. With a known length it asks for the remainder. Without one it asks for as much as is already held, at least the first capacity, so the buffer doubles. The request is capped by the reader's `max` and by `INT32_MAX + 1 - held`, so the room never reaches past one byte beyond the longest body the reader accepts.

Room is reserved by growing the length and setting it back to `held`. `defaultGetProc` then recognises a piece that landed in place when `data` equals the `Blob` pointer plus `held`, and only extends the length. Any other piece, such as from a custom reader, is copied in with `Write`. This is why the body reader in the internal body code must accept a room callback: with one, it reads the pushed-back byte or a socket read directly into the room rather than calling `nextPiece`. The client header also needs `defaultRoom` declared, and the `cstring` and linked-list includes go.

Several edge cases need care:
- A room may be granted for bytes that never arrive. So at the last call, a `Blob` with length zero is deleted and the existing `responseBody` is left untouched, matching the old path when no piece came.
- Growth failures are caught in one helper. I expect `Write` and `SetLength` throw `BaseException` when memory runs out, but that needs checking. The helper deletes the `Blob`, clears the accumulator so nothing dangles, and throws a `BaseException` naming the wanted size: `total` when known, otherwise held plus the requested growth.
- If even the `Blob` object cannot be allocated, a separate "no memory for a body" exception is thrown.

Tests should check that a body delivered in many small pieces comes back byte for byte, both with and without a Content-Length, including the path where reads land in the room. They should check that a response with an empty body leaves an earlier body in place. A body too large to allocate should throw with the byte count in the message and leave no accumulator behind.